The console line editor misbehaves in two ways. First, after Ctrl-Z and fg the interactive shell has put back its own terminal mode (canonical, with echo), and the editor never restores its held mode. Every key then shows twice, and backspace and the arrow keys are handled by the terminal, not the editor. Second, a background-output guard that prints nothing still clears the prompt and redraws it on the terminal. After a continue, the editor's mode should be back at once and the pending line shown again. A guard that prints nothing should leave the screen untouched.

Today `holdTerminalMode` sets the raw mode once with `tcsetattr`, and nothing sets it again. When the console stops, the shell restores its own mode, and on fg it does not restore ours. So a read already waiting in `readLine` keeps going under canonical mode with echo. Keys come out twice, and editing keys never reach the editor as separate bytes. The fix belongs in a SIGCONT handler installed the first time a mode is held. It reapplies the held mode and nudges the pending read through its wake eventfd so the line is drawn again below whatever the shell printed.

The handler runs in signal context, so it can only touch plain data. I keep the fd, the termios and the wake fd in globals, published behind a lock-free atomic flag. I clear the flag before rewriting them and set it afterwards, and `releaseTerminalMode` clears it too. `tcsetattr`, `tcgetpgrp` and `write` are async-signal-safe, and errno is saved and restored. If the process is continued in the background, a mode change from there would stop it again. So the handler acts only when `tcgetpgrp` reports our group (or fails), and the later fg brings another continue. I use SA_RESTART so blocked reads elsewhere are not disturbed.

On the output side, `~VktBackgroundOutput` currently flushes stdout and then calls `showPrompt`. That means the clearing from `hidePrompt` always reaches the terminal, followed by a full redraw, even when nothing was printed. I would rather not wrap stdout or count writes, because callers print straight to the FILE. Instead I move the flush after `showPrompt` and have `showPrompt` check whether the stream still holds exactly the clearing bytes unwritten. If it does, it takes them back instead of redrawing. `__fpending` gives the count, but a flush followed by the same number of other bytes would match too. On glibc I also compare the bytes just before the write pointer. The editor needs to remember what `hidePrompt` wrote, and the header comments must describe the new contract.

The edge cases shape the test table. A guard with nothing printed, and an inner guard that prints nothing, must both leave nothing. A row printed, with or without a flush inside, must show clear, row, then the prompt. A flush alone is the tricky one: the clearing has already reached the terminal, so the prompt must come back. Output larger than the stream buffer (three times BUFSIZ) forces a partial write, and the redraw must still follow it. After each case, `editor->wake()` produces one more redraw that serves as a marker. I then compare `seen` exactly against the expected bytes, not just its ending.

For the continue test I use a pty. I hold the mode, read one line "ab", start a second read, and type "x". Then I play the shell: put the original mode back and send SIGCONT to this process. The test must pin down that raw mode returns and that "x\rvktsec:#x" appears. Backspace, arrow up, "c" and Enter should then yield "abc", with each key echoed once. If the handler fails the read would hang, so the test closes the master to end it. Closing the master on that path also skips the checks that would only cascade.

The existing read loops in the tests drain with repeated `read` until it returns nothing. That is fine on the nonblocking echo pipe, but the pty master is probably blocking. So I factor out one helper that polls and reads a single chunk per ready poll, up to `kPatience`. `waitForOutput` and the wake test's `showsAtEnd` then use it as well.